Folders whose names are not valid UTF-8 (for example a Latin-1 "café") get lost once they pass through QString. The folder list cannot start in such a folder or move to it reliably, and "open target folder" hands the desktop file manager a mangled path. Folder names should travel as the raw bytes the file system uses. They should be converted to text only for display, so the file manager opens the real folder.

Right now `QtDialogs::openFolder` takes a QString and calls `QUrl::fromLocalFile(folder)`. By that point any byte sequence that isn't UTF-8 has already been decoded lossily, and the URL points somewhere that doesn't exist. `DirList` is moving to keep its path as a native `std::string`, so the dialogs interface should take `const std::string&` as well. Inside it I can't rebuild the URL from a QString, because fromLocalFile would re-encode the text as UTF-8. Instead I percent-encode the raw bytes with `QByteArray::toPercentEncoding("/")`, which keeps slashes literal, then build the URL with `QUrl::fromEncoded("file://" + path, QUrl::StrictMode)`. The escaped bytes then reach the file manager exactly as the file system holds them. The paths are absolute, so the result has the form file:///…

The recording double used in tests still needs readable text for `folders` and `events`. It converts with the `shownPath` helper from platform/folders.h rather than fromStdString directly, so what is recorded matches what the UI displays. The interface declarations in the header change to match. A test should open a folder with a Latin-1 name and check that the recorded event carries the shown form.